When a reader test fails, gtest cannot print the token lists being compared, so the failure message shows the mismatch only as unreadable bytes. The workbook test's comparison of answer texts has the same problem. I want every such failure to print the actual and expected text plainly, so a broken case can be diagnosed from the output alone. What the tests check should not change; only what a failure prints.

Today the `Tokens` helper collects each token as a short text in a `QStringList`. It covers a start tag with its "a" and "b" attributes, an end tag, a text (a long one by its length), and a trailing "error: " entry with the reader's reason. It returns that list, and tests compare it with `EXPECT_EQ`. gtest has no printer for Qt string types, so a mismatch dumps object bytes instead of tokens. I could teach gtest to print `QString` and `QStringList` with a `PrintTo` overload. But that means a header every test file must include, and one missing include quietly brings the byte dump back.

It is simpler to compare `std::string`s, which gtest prints as quoted text. `Tokens` will join the tokens with " | " and convert the result. It does this both at the end of the document and after appending the error entry, so the error path still ends with the reason. In `ATokenCutByTheEndOfARead`, the expected value gets the same treatment: the fixed head tokens, `c.tokens` and the closing "</root>" are joined with the same separator, and the size assertion against `Read_Chunk` stays as it is. The workbook test converts both answers with `toStdString` for the same reason. Any other caller of `Tokens` in this file still needs a look, because its expected value must become a joined string too. A token that itself contains " | " would blur the boundaries between tokens, but none of the expected texts seem to contain it. These tests should keep passing unchanged; only their failure messages become readable.